Every form that lives in a workspace sub-window closes itself its own way. Some call the workspace close helper directly from a lambda on their Exit button, and the unit windows carry a private copy. Closing a form together with its frame should work one way for all of these forms, so behaviour stays consistent and new forms get it for free.

Right now UnitWindow derives from QWidget and has its own protected zCloseWindow, which just calls workspace::closeSubWindow(this). It uses that after an exchange finishes if a close was requested. frmTransients, frmUnits and frmHarmonics also derive from QWidget. Each includes the subwindow header and wires cmdExit to a lambda that calls closeSubWindow. That is the same one-line behaviour repeated in four places. The unit files reach it through a bare "subwindow.h" include, though only frmUnits makes the call unqualified. I'd rather give these forms a common QWidget subclass that owns zCloseWindow than move the unit window's version into a free function. A base class lets the Exit buttons connect straight to a member slot, and only one file needs to know about the subwindow header.

So UnitWindow and the three frm classes switch to inheriting the base, their constructors pass parent to it, and the per-class close code and subwindow includes go away. zCloseWindow must stay reachable where UnitWindow's subclasses call it. It also has to work as a connect target in each form. The base class needs Q_OBJECT-compatible handling, which is worth checking. Other forms that close through the helper probably exist and still need a look. A test should check that Exit closes the frame as it did before. It should also check that a close requested during an exchange still closes the frame once the exchange ends.